The screenshot tool covers the parameter page, the edit dialog, the About box, the Status tab, the online oscilloscope after a capture, the connection dialog and both trace viewers. It has nothing for the function generator or the offline oscilloscope. Those now exist as real windows: the offline page is a proper tab and the generator has a window. They should appear in the documentation images like everything else. That means three images taken against the simulated drive: the generator window set up for a chirp, the offline page after a record made with that chirp, and the offline viewer showing the record.

Today the screenshot program opens the main form, connects it to a SimServer, and in saveSession takes the connection dialog and the Status tab. It then calls saveOnlineScope, which captures the online page and, per the comment I plan to write, leaves the servo enabled. After that it stops Timer5 and TimerForTime and closes the port. The main form now builds a real TOfflineScopePage and its TOscillOff viewer. It also builds a TWave_Form generator window. So the natural spot is a new step right after saveOnlineScope, while the drive is still connected and the servo is still on.

The generator must drive the motion, so the drive has to be on internal commands in speed mode. I set INST to 1 and OPMOD to 2 in two places: inside the simulated drive, and on the program side through the model and shell.operatingMode. Otherwise the UI and the sim disagree. I also check SpeedButton1 on the control area and call Timer5Timer once so the form's status catches up.

For the generator picture I open Wave_Form with showModal and pick the chirp type with SpeedButton3. Then I fill its five edits with fixed values so the image is the same on every run. I save the window and close it with Button2.

For the offline record I switch to kTabOscillOffline and also call TabbedNotebook2Click. Setting the index alone would probably skip the page's own setup, since the form listens to tabBarClicked. I assign four signals (VSET, VACT, IACT, STA) by looking up findScopeSignal and the combo's data. I call ComboBoxCloseUp per channel so the page and the viewer's bit rows follow. Then I pick a sample rate and set a pre-trigger of 200 through the trigger panel's trgpos and trgposExit. I choose a trigger mode and arm with Button5, calling TimerForTimeTimer beforehand. I don't add a separate wait for the arm.

Starting the generator before the pre-trigger buffer has filled would leave the start mark at a different spot. So I poll the sim until its offline sample count reaches kPreTrigger, with a 10 s limit. Only then do I press SpeedButton3 to start the generator. Next I wait up to 30 s for page.listening() to go false, run one more Timer5Timer, and save the form. Button2 opens the viewer, which I save and close. SpeedButton7 on the control area then stops things, presumably the generator. Every wait folds into ok, so a hang shows up as a failure and not a wrong picture.

This needs new includes: QToolButton, the scope settings for kChannelCount and findScopeSignal, the offline page, the trigger panel, the control area and the wave form. The header comment should list the new images as well. Right after the record I can't assert much about the picture in this tool itself. The separate offline-scope tests and the zrdctl generator test cover behaviour, such as the command channel resting before the trigger and moving after it. What this run has to show is that all three saves succeed and both waits finish within their limits under Xvfb.